Appointment blocks in the schedule grid are read-only. A user can select a block or double-click it to open it, but cannot move it to another time, day or resource column by dragging it, cannot stretch or shorten it by its lower edge, and Delete does nothing. Rescheduling therefore means opening a dialog for every small shift. The grid should be able to show blocks as editable. In that mode a user can drag a block and see where it would land, cancel the drag with Esc, and press Delete to ask for the selected block to be removed. The grid reports the result and leaves saving to its owner. Repainting during a drag must stay fast on a full week view.

Today the grid's mouse handling knows two kinds of gesture. One is a press on a block, which selects it or, on a right click, emits itemRightClick. The other is a drag over free cells, tracked by m_dragging, which extends the cell selection while the left button is held. A left-button release always maps to Action::EndDrag. A mouse move with no button held maps to nothing. The key handler explicitly ignores Delete. paintEvent ignores its event and repaints the whole grid every time, so every block is drawn on each frame.

I want editing to be opt-in, through setBlocksEditable, with read-only as the default so existing callers don't change. When a block is pressed, the existing ItemPress path still selects it. Then, if editable, it arms a block drag at the press point instead of emitting anything. I keep the drag's state in one optional BlockDrag struct on the grid and don't reuse m_dragging. A block drag carries the item, the column, whether it is a resize, the press point, the computed landing and the ghost rectangle, and it shouldn't be confused with cell-selection extension. interpretMouse checks m_dragging first, then m_blockDrag. A left-button release becomes DropBlock when a block drag exists and EndDrag otherwise. A buttonless move over an editable grid becomes HoverBlock, which sets a vertical-resize cursor when the pointer is on a block's lower edge and unsets it elsewhere. That is the only hint that the edge resizes.

The ghost has to reach the painter. I add it to the scene, set from m_blockDrag->ghost. paintView renders the grid for export or printing, so it clears the ghost there. A drag in progress shouldn't leak into a printout. For speed, paintEvent passes event->rect() as scene.exposed, and block painting skips rectangles that don't intersect it. An empty exposed rect still means "paint everything", so paintView and other callers keep today's behaviour. This only pays off if moving the ghost updates just the old and new ghost areas and not the whole viewport. setGhost is meant for that, and it needs a careful look when I write it.

Several things can interrupt a drag. Escape maps to CancelBlockDrag only while a drag exists. Delete maps to DeleteItem only when blocks are editable, a block is selected and no drag is running. Deleting in the middle of a gesture would leave a ghost pointing at a vanished item. replace() rebuilds m_blocks from new items, so it must end any block drag first, because the stored item index may no longer mean the same appointment. A double click, OpenItem, also ends the drag, since its first press has just armed one. isDragging must count a block drag too, because callers use it to hold off refreshes while the button is down. It keeps the global-button check so that a release lost to another window doesn't leave the grid stuck.

The grid doesn't write anything itself. dropBlock emits blockDropped with the key, new start, end and resource only when the landing differs from where the block was. deleteRequested is only a request. The owner decides and refreshes, and that refresh comes back through replace().

Tests should pin down several things. With editing off, a press and drag on a block does nothing beyond selection, and Delete is inert. With editing on, a move past the start distance yields a dragLanding and a non-empty ghostRect, Esc clears both without emitting, and a release emits blockDropped with the landed times and resource. A lower-edge drag changes only the end. A benchmark should count paint events and pixels per drag frame, to show that partial repaints really happen.